When the print suite is installed, only the print daemon is started. The suite's IPP printers are not brought up, and the closing summary says nothing about them, so an administrator cannot tell whether IPP printing works without checking by hand. The installer should also start the IPP side once the daemon is running, and the summary should report how that went in its own line. The installer's run settings (work directory, install directory, tool path, chosen name, manual mode) should keep behaving as they do now. The main menu should still appear once after the package source has been read.

Today the install action runs a fixed sequence. It creates the application and spool directories, copies the package files, writes the interface script, links the CUPS backend, runs vpadmin update, writes the boot scripts, installs the man pages and writes the manifest. It then passes the result of StartDaemon straight into PrintSummary. The summary lists the programs, printer list, spool tree, boot scripts, daemon state and installed files. Nothing covers IPP. All of the run state, meaning pTmpDir, pVantraInstallDir, pToolPath, Name, AppDir and flManual, lives in namespace-level globals defined in the setup main file and declared through installer.hpp. Every setup file reads and writes them directly.

I want to add the IPP step, and I want to move that state behind one accessor, Installer(), declared in a new installstate.hpp. The member names stay the same, so each use reads as Installer().AppDir and so on. I prefer this to adding yet another loose global for whatever the IPP code needs. A single accessor gathers the state in one place, probably avoids static-initialisation-order surprises, and gives tests one object to set up or reset. Keeping the old field names keeps the edit mechanical across this file, the diskette reader, the diskette writer and the setup main file. A separate header, ippservice.hpp, provides StartIppService, which takes AppDir and returns a status string.

Ordering matters. I cannot write PrintSummary(StartDaemon(), StartIppService(...)), because C++ leaves the evaluation order of function arguments unspecified, and the IPP service could be started before the daemon it likely depends on. So I store StartDaemon's result in a local daemonState first, and only then call StartIppService inside the PrintSummary call. PrintSummary gains a second parameter. It prints the "IPP printers" line only when that string is non-empty, so a run where the IPP step has nothing to report keeps the summary as it is. I still need to look at what StartIppService returns in each case, so the empty and non-empty outcomes mean what the summary assumes.

One behavioural tidy-up comes with the state move. ReadDiskettes and ReadSite currently end by calling RunMainMenu themselves. I plan to drop those calls and have SetupMain call RunMainMenu once, after whichever source reader ran and before the flManual check that decides on CleanUpWorkDir. The menu then still appears once per run. The source readers only read, which makes them usable on their own.

Other things need checking. Anything else that included installer.hpp or named the old globals has to move to installstate.hpp and Installer(). The removal code is the obvious candidate and still needs a look. The globals' definitions leave the setup main file, so their single definition must now sit with Installer(). Paths built from pVantraInstallDir and AppDir must come out identical, since only the way they are reached changes.

Tests should pin down several things. The summary omits the IPP line when the state string is empty and prints it, labelled, when it is not. StartDaemon runs before the IPP service is started. Settings made through ReadSetupArguments and SetWorkDir are the values the install and diskette steps later see through Installer(). flManual still suppresses CleanUpWorkDir. ReadSite and ReadDiskettes return without entering the menu, while SetupMain still shows it exactly once.